The adaptive worker pool grows its thread count whenever jobs spend most of their time off the processor. On a machine busy with other programs, though, jobs can be stuck waiting for a processor rather than for storage. The pool then grows pointlessly, adding contention. It should grow only when jobs truly wait on I/O. On systems that cannot tell the difference, it should keep deciding on time alone.

Right now `ConcurrencyController::Next` takes waiting as 1 minus cpuSeconds/jobSeconds. It doubles threads when that reaches `kWaiting` and busyProcessors stays under `kBusy` times the processor count, and it halves once waiting falls below `kWaiting`. Time spent runnable but preempted looks the same as time blocked on a read. So a loaded machine reads as "waiting for storage", and the pool grows. I need a signal that a job actually gave up the processor. Voluntary context switches give exactly that, so the window carries a `waits` count, with -1 for unknown. The platform usage call fills it from `ru_nvcsw`. The Windows path reports no waits count, so it probably stays -1 through the `ThreadUsage` default, and the pool sums -1 sticky.

In `Next` I compute `blocked`: waits unknown, or waits at least `kWaitsPerJob` times jobs. Growth then needs `blocked` as well. Shrinking also fires when not blocked, so a pool that grew earlier gives the threads back once the waits stop counting as the storage's. Unknown counts as blocked, which keeps the old time-only behaviour. Tests should pin four things: no growth with zero waits, shrinking after a growth when waits drop, growth with -1, and that the local case still holds.